When the program runs under a shell's file-size limit ("ulimit -f"), an export longer than the limit kills the whole process and leaves a half-written file. Such a write should instead fail the way a full disk does: the old file stays whole, the failure is reported, and the program goes on.

Today Program::Run starts the program without touching signal dispositions. A write that goes past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process mid-write, so the existing undo path for failed writes never runs. If the signal doesn't terminate, the kernel instead fails the write with EFBIG, which the writing code probably already treats like a full disk and rolls back. So I will install a no-op handler for SIGXFSZ at the start of Run, with SA_RESTART and an empty mask. I am not setting SIG_IGN, even though that would be shorter: an ignored disposition survives exec, so any program started from here would inherit it. A caught handler is reset to default on exec, so children keep the usual meaning.

The test should set a small limit and export text several times longer than it. It should cover an old file longer than the limit, one shorter, and a brand-new name. In each case it should check that the old file is intact, that no new file appears, that the failure is reported, and that the process survives. It probably needs to run in a child process so that the limit does not affect the test runner.